When a rename in the object editor fails because its pre-generation cannot complete (a failing disk, or another program refusing a write), the editor drops the name the person typed and shows the stored name again. Their typing is lost, even though the database is correctly left as it was. The editor should instead keep the typed name in the name edit, with the record still in edit, so the person can retry. Closing the editor must still never store that name without its pre-generation. The failed-pre-generation test needs to expect this for renames, while creates and other refusals keep showing only what is stored.

This test runs one command per case with a trigger or failing disk in place, then checks the same things every time: the error is shown, the database dumps match, no counter is off, and the editor shows exactly what is stored. For the editor it expects the table not to be editing and the shown Object_Name to equal the stored one. That matched the old NameEditExit, which set the name field back to OldName when the run was refused. Once the form keeps the typed name and leaves the record in edit after a failed rename, the rename case fails on both of those expectations.

Only the rename case behaves differently. The counter-clearing refusal and the failed Create have no typed name to keep, so splitting the test would repeat all the shared database checks. I give Refusal a typed field instead: empty for "nothing typed remains", and TRenamedList for the rename case. Editing is then expected exactly when typed is non-empty. The shown name is expected to be typed, or the stored value when typed is empty. Num_Properties is still compared with the stored row in every case, because the form now posts every field except the name before it tries the rename. The shown record's other fields must therefore match the database, and only the name may differ.

The other assertions stay as they are, and they matter more now. The database dump still has to show no differences, so the typed name must not reach the Objects table. The list box loop still requires every listed name to exist exactly once in the database. A pending TRenamedList shown in the list would fail there, which pins down that the list shows stored names and not the typed one. The comment "closing it stores nothing more" stays true, since the form's before-post hook puts OldName back while a refused rename is pending. I reword it to say the editor shows what is stored except for a typed name.

I also update the file's header comment to state the new contract: the rename's name stays typed, and closing the editor does not store it without its pre-generation.

One edge case is the rename where nothing besides the name was typed, which is the case here. There the post of the other fields changes nothing, so the database comparison holds. A case with other edited fields would change the dump and probably needs its own test rather than this one. I leave that out and keep the three existing cases.